The story preview's versus mark is drawn from two layers, "v" and "s". The cell texture set paints the "s" half as an opaque cell, so it covers what the screen shows. "v" already carries the whole mark, so "s" should stay clear, like the sparkle and chat layers do.

Today IsClear treats only "kira", "Log" and "Input" as layers the set leaves transparent. Every other leaf gets painted. That includes the story preview's "s", the second half of the versus mark. The "v" layer already draws the complete mark, so painting "s" as well only adds an opaque cell that hides the screen beneath it. The fix is to add "s" to IsClear and extend its comment to explain why. I won't fold it into a dark-background rule like IsDarkBackground: the layer should be fully transparent, not a filled cell. The leaf name is very short, so I still need to check that no other screen uses a leaf called "s" that is meant to be painted.

The existing test in SceneDataWords builds a texture from a list of layers. It expects every cell to have zero opaque pixels except the "bg02" cell, which must be fully opaque. I'll add "s" into that list just before "bg02". That shifts the opaque cell's expected index from 3 to 4. The test then pins down that "s" decodes to a fully clear cell, while a real background next to it stays solid.